When a batch rename planned its outcome, it treated any existing entry at a target name as a taken name. It did not notice when that entry is a folder, and it could not tell ahead of time whether a file it replaces would go to a trash or be deleted outright. The plan should report a folder in the way as its own reason an item cannot be made. It should also say, for each replacement, whether the replaced file will be deleted, so users know before anything is changed.

Today `Taken` collapses what stands at a target into a yes or no. It takes the verdict in `changed_` if there is one. Otherwise it treats the name as free if `freeNames_` says so, and falls back to `IsTaken(fs_.LookUp(path))`. The entry's kind is lost, so `Judge` cannot tell a folder from a file. I'll pull the lookup out into `KindAt`, which returns the `EntryKind`, and reduce `Taken` to `IsTaken(KindAt(...))`. A name the batch freed or took holds either a batch file or nothing, never a folder, so only the on-disk lookup can report a folder. In `Judge`, a folder goes through `DecideFate` with folder facts. When the fate is `kFolderInTheWay`, I return `kFolderAtTarget` rather than resolving it as a name clash. `Resolve` has to accept that new fate too, falling through to cannot-be-made.

For replacements, `verdict.deletesReplaced` comes from asking the file system whether a trash can take the target. All files in one folder share a trash. Asking per file would repeat an expensive probe, so I keep a one-entry cache, `trashAnswer_`, holding the folder and its answer. That suits the batch, whose items probably come grouped by folder. Tests should pin the folder-at-target verdict, `deletesReplaced` when no trash exists, and that one folder is asked only once.